When an engine stops a computation partway through, the project file can be left half-updated, and nothing puts it back the way it was before the computation started. We need a way to keep the project file's state before a computation and to restore it afterwards, with the same guarantees compaction already gives. Those guarantees are: the file is replaced in one step, it is on disk before the rename, and the connection is reopened whatever happens. A failure must leave the project as it was. Error messages should say "restore" rather than "compaction" when a restore is what failed.

Today CompactProjectFile does everything in one body. It takes this process's scratch file beside the project: it removes left-overs, locks the scratch file, and truncates it. It then runs VACUUM INTO with a small cache and checks the copy. After that it copies the project's permissions, fsyncs the copy, closes the connection, renames the copy over the project, fsyncs the folder, and reopens the connection. The catch path removes the scratch file and journal and reopens the connection. A restore needs exactly that replacement machinery. Only the way the scratch file gets filled differs: saved bytes are written instead of a vacuum copy, and no integrity check follows.

So I plan to pull the common part out into an internal ReplaceProjectFile. It takes a callback that writes the scratch file, plus a Purpose that supplies the word for messages ("压缩" or "恢复"). Compaction becomes a thin caller whose lambda holds the WriteCopy/CheckCopy steps. I considered a separate restore path that copies the rename-and-sync code, but that would duplicate the subtle ordering and the failure handling, and the two would drift apart. Hooks become a ReplaceHooks struct holding beforeStep and an optional sync function, which defaults to fsync. The old beforeStep overload stays as a forwarder, so existing callers keep compiling. The injected sync lets tests fstat the descriptor and check what was synced and when, which is more exact than the current inference from file sizes.

Taking the snapshot needs care. TakeProjectSnapshot opens a plain Begin, so it fails inside an existing transaction, whose pages might already be in the file. It does a first read to take the shared lock and to roll back any hot journal. It finds the main file through pragma_database_list and reads the bytes with an ifstream. If there is no file name or the read fails, it throws. It rolls back on every path and swallows a rollback error only when an earlier exception is already propagating.

The journal is the subtle edge. If a rollback journal sits beside the project when the new file is renamed in, SQLite would replay it into the restored file at the next open. Before writing, the restore's callback does a read through the connection, which settles the journal a half-finished writer left behind. Also, after the connection closes and before the rename, the shared path now refuses with "正被另一个程序写入" if a journal exists. By that point the connection has already settled any dead writer's journal, so a journal still present means a live writer. Both compaction and restore gain that check. Writing the bytes uses raw open/write with an EINTR retry. A zero-byte write is treated as ENOSPC, and a close error is reported when all bytes were written.

The SyncCopy message, the lock-busy message, the delete-failure message and the rename message all take the purpose word. SyncFolder keeps ignoring failures, because a folder that cannot be synced still holds the old project whole. The header comment has to describe both uses and note that the restore writes the kept bytes at WriteCopy and skips CheckCopy. The computation driver's host probably needs to fetch its connection again after the close and reopen; that still needs a look there.

Tests should pin down, for both compaction and restore, the step sequence; a restore has no CheckCopy step. They should check that the first sync sees a regular file whose inode differs from the project's at that moment but becomes the project afterwards. The second sync should see the folder, with the project now being the new inode. They should also check that a failure at each step leaves the project unchanged and open, that a snapshot refuses inside an open transaction, and that a stray journal blocks the replacement.